Each WMI mapper source file defines its method table under the same file-local name, and two files share a point-property constant name. These names should differ per file, so the sources can share one translation unit and be told apart when searched or debugged.

In this panel mapper, the table of MapperMethodEntry<CWmipPanelMapper> rows sits in an anonymous namespace as kRows, and CWmipPanelMapper::kMethods is a span over it. The camera, alarm panel, elevator terminal, reader, video recorder, intrusion area, alarm output and alarm input mappers use the same name kRows. The alarm input and output files also both define kPointProperty. Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged, as in a unity or jumbo build, these definitions probably collide. The identical names also make search results and debugger symbols hard to read.

I'll give each table a name tied to its class, here kPanelMapperRows, and make the point-property constants kInputPointProperty and kOutputPointProperty. A per-file prefix keeps each definition file-local and changes no behaviour. kMethods still spans the same rows. Helpers such as Sent are worth a check for the same kind of clash. The build should link the same method tables, and dispatch by method name should be unchanged.